The cascade command cannot produce the bin masses of a Markov measure. Users can give a Markov map and its transition weights to the markov command, but not to cascade. Cascade should accept the map through --markov, together with the weights through --weights-from, and print the measure's masses over N equal bins. Reading those files should behave the same way in both commands, and their error messages should match.

Right now the markov command has two file-local helpers, piecesOf and weightsOf. They stream a file through readPieces into MarkovPieceReader or MarkovWeightReader, using the services' decimal separator. A FileError passes through unchanged. An InputError is rethrown with inputName(file) in front of its message. Cascade is about to gain a --markov path with --weights-from, and it needs exactly this reading. Copying the helpers into the cascade command would let the two drift apart in wording and in how errors name their file. So I am moving both functions out of this file into a shared MarkovInput unit and including its header here. Both commands will then call one implementation.

Nothing about behaviour changes for the markov command. The weights still depend on the pieces already read, FileError is still left alone, and InputError still gets the file's name added. The same-stdin check stays in parse. I still need to confirm that the new header declares the functions with the same signatures, and that the includes this file relied on for Services and the readers are still reachable. Tests should check two things: a malformed pieces or weights file gives the same file-prefixed message from markov and from cascade --markov, and an unreadable file still reports a file error.